With GCC 12 at -O2, the description() methods of the event classes (TYPredefinedEvent, TYCustomEvent, TYEvent) trigger -Wrestrict warnings about overlapping copies, which break or clutter warning-clean builds. The build should be warning-free, and the description strings should stay exactly the same.

TYPredefinedEvent::description() builds its string with one chained expression that starts with a "<" literal followed by className(). That first step is the operator+ overload taking a const char* and a temporary string, which inserts the literal at the front of the temporary. GCC 12 at -O2 inlines the insert and wrongly reports it as a copy that overlaps itself, so -Wrestrict fires. The code is correct. The warning is a false positive, but I still want the build clean without suppressing the warning anywhere.

I'll start a local std::string holding "<" and append each piece in order with append(). Every piece then goes onto the end of the buffer, and nothing is inserted at the front. The fix replaces the whole chain, not only its start. The same pattern exists in TYCustomEvent::description() and TYEvent::description(), so those need the same rewrite. The output has to stay byte-for-byte the same, including the "\n" separators and the closing ">". A test should compare the full description() strings against their expected values, and the project should build with -Wrestrict on GCC 12.